A batch resize that runs several images in parallel oversubscribes the processor. Each image render also uses its own full set of worker threads, so many jobs times all cores compete for the cores. Batches should share the cores sensibly, and single renders outside a batch (previews, a measurement) should still get the whole machine.

BatchResizer::run builds a RenderPool with settings->effectiveJobs() workers. Each worker renders one image through the vips-backed codec, and vips keeps its own internal thread concurrency, probably defaulting to about the core count. With several jobs, the total thread count becomes jobs times cores, which wastes time on contention. I am adding a setImagesAtOnce(images) call in the codec that sets vips concurrency to cores divided by images, at least 1. It respects VIPS_CONCURRENCY when the user sets that variable. I call it with jobs before creating the pool. I use a qScopeGuard to put it back to 1 image on every exit path, including an abandoned or early-returning batch, so later previews get all cores again.

I prefer doing this in the codec to passing per-operation concurrency through RenderPool, because vips concurrency is a global setting. One edge case: with more jobs than cores, the result stays at 1 and does not drop to 0. A test should check that the concurrency is back to full after run returns, and that an explicit environment override is left alone.